The Pantone label under the lens now has to show a nearest colour's name together with its distance, such as a RAL name with its CIEDE2000 figure. That text is longer than a Pantone name and gets clipped in the label's fixed 137-pixel box. The label and its shade should grow to fit the text, stay centred, and remain inside the lens.

Today PlaceReadouts makes PMSLabel1 and PMSLabel1Shade as Fixed labels, 137 wide and 13 high, centred under the lens. That box was sized for Pantone names. When Ctrl+N picks a chart and the match is not exact, the label instead shows "≈" plus the trimmed name and a Δ distance, and that overflows the box. The label struct is gaining a widensToText flag, and the painter fits such a label around the lens centre using the aperture width at its rows. So all this file needs is to mark both the name label and its shade twin with that flag right after they are set. The shade is marked as well, though the painter fits its box from the name label's flag alone.

The painter keeps minWidth as the box made here, so a short name never makes the label narrower than it is now. I am choosing to set the flag on these two labels only, rather than make every Fixed label widen. The colour and grey readouts keep their boxes. The aperture width and the nearest-name test cover the behaviour itself. What remains here is to make sure both labels carry the flag.